When the program cannot save the remembered open folder to the user settings file, nothing tells the user, and the write result is thrown away. The failure should be reported to the user through the session, so that a settings file that cannot be written does not go unnoticed.

Today rememberOpenFolder takes only the Environment. It calls settings::writeINI on the user settings file and drops the result, so a failed write is silent. The same is true where it is reached through takeDialogStartFolder, forgetOpenFolder and acceptTestFile. An Environment cannot reach the view or the dialogs, so nothing could report a failure even if someone checked. I am changing takeDialogStartFolder and forgetOpenFolder in this header, and rememberOpenFolder itself, to take the SessionContext. Each reads session.env where it needs paths. The writeINI result goes to reportSettingsFailure, which probably shows the message. Passing a separate dialogs port next to the Environment would also work, but the callers already hold a session, and other openers such as loadTest now report through it too.

The early return when tempFolder is empty has to stay: without a temporary folder there is no user settings file, and that case is not a failure. Callers have to pass the session from now on: takeFileName, acceptTestFile and endFailedOpening. A test should check that a failing write produces a report, and that an empty tempFolder writes nothing and reports nothing.